Scripts can post and check ledgers through orbcashier-cli, but they cannot book a journal entry. Anything that records money in or out has to go through the editor window. I want `orbcashier-cli entry add`, taking `--type`, `--account`, `--date`, `--in` or `--out`, an optional `--text`, and `--verify`. It should book the entry under the same rules as the editor: the month's serial numbers, rounding to cents, and verifying with its ledger posting. It should print the new entry's id. When it refuses, it should print the editor's own message, so scripted books cannot drift from the editor's.

The CLI test file covers `post` and `check-ledgers` as scripts call them. It checks the output line, stderr and exit code, including code 1 with the ledger mismatch message. There is no test for adding an entry, because the command does not exist yet. Booking only happens in the editor behind the journal window. Scripts that need entries would probably fall back on raw SQL. That skips the numbering scope, the cents handling and the day-ledger posting that verifying does.

Writing rows directly would be the quickest route, but it would copy the editor's rules and let them diverge. The command should drive the same saving and verifying path the editor uses, whatever that ends up being called. Then a refusal prints the editor's exact text rather than a new one.

The test needs a little setup. I need one leaf type, '001' under 'G001', and a `SYS_ID_TABLE` row for '借贷编号' so the serial scheme is active. The first add uses `--in 12.345 --verify`. It must exit 0 and print an id of six digits followed by 000001; the six digits are probably the month. A second add with `--out 2 --text 摘要` must get the same prefix and 000002. Querying the entry table must show the first entry as 已审核 with 12.35 and the second as 未审核 with 2 and its text, both dated 2008-09-20. The day table's `INTO_DAY_MONEY` for that date must read 12.35. That proves the verified entry was posted with its rounded amount.

Two refusals matter. Passing the group code 'G001' as the type must exit 1 with 必须选择帐款类别 on stderr, the editor's message for a non-leaf category. Passing both `--in` and `--out` is a usage error and must exit 2, before any booking is tried. The ids are date-dependent, so I match the first one with a regular expression and compare the second against its prefix. That needs `QRegularExpression` included. The header comment should also name entry add beside the other commands.